The long random-walk test over the bundled world carries its own private code for finding the world directory and for reading a class's talent files into the independent rules model. Other tests probably need the same setup, and keeping separate copies invites drift. That setup should live in one shared place that this test and others use, with the test's behaviour unchanged.

Today the test keeps two helpers in its anonymous namespace. worldDir returns the RUNEPLAN_WORLD_DIR environment variable. modelOfClass builds a PointRulesModel for a class code by walking trees 1 to 3. For each tree it reads code/tree/tal.en with readTreeFile and, for every TalentBlock, records the header's maxRank and prereq, whether a "<slot>.jpg" exists in that folder, and a starting rank of 0. Nothing in that logic is specific to the long walk. It is the standard way to turn the bundled files into a model. I am moving it into a shared bundled_world.h and including that instead of base/read_file.h, point_rules_model.h, talents/text_lines.h and talents/tree_file.h. The shared header probably brings in the model and tree-file types itself.

The moved code has to keep the same semantics: the same three trees, the same "placed" test based on the image file, the same field order in the talent tuple. Otherwise the walk's comparison against the model changes meaning. Callers further down still use worldDir and modelOfClass by those names, so the shared versions need to keep those names and signatures, and probably need inline or internal linkage so they do not clash across test binaries. The QDir and QFileInfo includes may no longer be needed here, and that needs a look. The check is simply that this test still builds and passes unchanged, and that any other test using the header gets identical models.